Event dialogs name their screen with a bare string on every call to the event-choice and loop helpers, so nothing ties the repeated passes of one dialog together. The same holds when one event prompts more than once, as climbing, the inn, the temple and the lamp do. Each interaction should have one screen identity that lasts from its first prompt to its exit. Every event handler, including crack and climb, should follow this.

Today RunCrackEvent and RunClimbEvent pass the literal "crack" or "climb" straight into RunEventChoice. Climb can reach two separate prompts: the falcon "Fly Up"/"Fly Down" prompt, and the agility-warning "Climb" prompt built from the draw lambda. Each sends the same name again. Elsewhere, calls inside loops (inn, temple, temple offer, genie) and LoopPass calls (aura choice, get answer) also send their name on every pass. The helpers therefore probably can't keep anything per screen across those passes, except by matching strings. That would also merge unrelated dialogs that happen to share a name, such as the two "temple" uses.

I'll have the caller own a screen object, build it once, and pass it by reference to RunEventChoice and LoopPass. RunOneActionPage and the other helpers get the same signature change, and every caller in the other event files is updated the same way. In crack I build it after the flag check, right before the prompt. In climb I build it before the falcon branch, so both prompts use one object and it ends at whichever return exits. The lamp's genie wish loop will then report under "lamp" rather than "genie"; I need to check whether anything relies on that name. A test should check that one object lives through repeated passes and through both climb paths, and that the early returns still leave result at 0.